Two problems on the spell-effect editor. First, keyboard mnemonics: the many effect buttons take letters before the rest of the page, so Add All and Remove All and other controls get awkward letters or clash. Add All should use Alt+A, Remove All Alt+R, and effect buttons should only take what is left. Second, edits to the selected effect's fields should be saved by the owner's OK, Apply or leaving the page. Selecting an effect or Remove All should refresh only the editor's fields.

Right now the effect buttons are plain checkable buttons. Mnemonics::Assign handles them like any other button, so with a whole grid of effects they take most of the free letters. Add All and Remove All have no marked letter at all. I mark those two explicitly with &A and &R and call Mnemonics::GiveWay on each effect button, so the assigner handles them after every other button and label. Assign now skips a control when no free letter is left, rather than reusing the first letter, so the effect buttons that come last can end up without a mnemonic. That is better than a clash.

For storing, CommitSelectedEffect today calls host_.readFields() and then writes the changed members of the selected effect. The owner's OK and Apply already read every control through its own exchange, so calling the commit from there would read the fields a second time. I split the write part out into a public StoreSelected that uses the values as last read. The commit keeps calling readFields first and, as before, goes on storing even when the read fails. StoreSelected still returns early when selected_ is negative. The owner also needs to refresh only the editor's fields on a selection or Remove All. So I add FieldIds, which walks kFields and uses options_.skillId where a row's id is 0. The owner still needs a look so it calls StoreSelected and limits its showFields to these ids. Tests should check three things: Alt+A and Alt+R reach the action buttons; an edit typed into a field and followed directly by OK is stored; and selecting an effect leaves the owner's other pending edits untouched.